The window disables its inputs for the whole of an operation, including while it is still asking questions, and a stop request is not tied to the operation actually running. Inputs should stay disabled only while real work is under way, and a stop should apply only to the current operation. The fuzz harness must keep building and exercising join and re-split reads.

Today the operations report only cleared file lists, progress, messages, file states, summaries and a final event, so the window cannot tell when questions end and work begins. AbortRequested asks a hook with no link to a particular operation. I want operations to signal the start and end of their work: RunResplit just before its loop, and ReportEnd before the closing notice. The window then switches its at-work state and answers AbortRequested from flags that are cleared when an operation begins. To make room for a type that represents a running operation, I am renaming the enum Operation to OperationKind, probably everywhere.

In this harness that only means passing OperationKind::Join and OperationKind::Resplit to LoadDefinition. Its behaviour should stay the same. ScriptedUi will now receive the new event alternatives, so I still need to check that it accepts them. A test should show that RunResplit reports the start of work before any progress and the end of work before its completion or interruption notice.